The compact-layout print test is meant to check that A4 and Letter sheets come in two columns, with the last page allowed one. On that last page it checks nothing, so an empty or three-column page would pass. It should fail then.

In the loop over `pages`, the expected count `columns` is the page's own `columns.size()` for A6 or for the last page, and 2 otherwise. The `EXPECT_EQ` then compares `page.columns.size()` with 1 for A6 and with `columns` for A4 and Letter. For the last page that means comparing the size with itself, which always passes. A final page with zero columns, or more than two, would never be caught. The ternary also hides what the rule is: two columns everywhere except the last page, which may hold one.

I'll replace the ternary with three plain branches. A6 expects exactly 1. Any page of A4 or Letter but the last expects exactly 2. The last page must have either 1 or 2, and the failure message should print the actual count. A short comment will state the rule in words. The loop that gathers the shown text into `shown` stays as it is, so the check that whole sheets appear in order is unaffected.